There is no way to set up a new installation database from the command line. Today the program can only start up against a database that already exists, so someone installing it on a server, or a test that needs a fresh SQLite or PostgreSQL database, has no supported route. Running the program with `--create-database` should build the database named in the configuration and exit with a status code and a one-line message. It needs the password for the management user BEHEER, either from a file given with `--admin-password-file` or typed at the terminal without being echoed.

Right now `main` forces the offscreen platform when there is no display and builds the `QApplication`. It then picks a `ConsoleUiService` for headless or offscreen runs and a `WidgetUiService` otherwise. Only after the `AppContext` exists does it read the arguments, and it hands them, joined into one string, to `zod::Main` with the widget start-up screens. Nothing on that road creates a database. The work is done by `createDatabaseCommand`, and the test support's `TestDatabase` already calls it directly against a fixture context. So the entry point only has to notice the request, get the password, and call the same function. That way the tests and real installs share one path.

The arguments have to be read before the UI service is chosen. When `--create-database` is present I want the console UI even on a machine with a display, so no widget box pops up in the middle of a scripted install. I move the `args` computation above the UI choice, add `creating` to that condition, and return straight after building the context. That skips `zod::Main` and the start-up screens entirely. The rest of the normal start-up stays as it is, apart from using the `args` that are now computed earlier.

For the password I prefer a file option over a plain argument, because the value does not then appear on the command line. Without the option I read one line from stdin. When stdin is a terminal I print a prompt to stderr, clear `ECHO` with `tcgetattr`/`tcsetattr`, and restore the old settings and emit a newline afterwards. When stdin is a pipe there is no prompt and no terminal fiddling, so `echo pw | ZODerira --create-database` works. Both sources go through one helper that strips trailing `\n` and `\r`, so a file saved with CRLF endings does not put a stray carriage return into the password. If the file cannot be opened I report its name and return 2. That also covers `--admin-password-file` with nothing after it, since `args.value(i + 1)` is then empty and the open fails. Otherwise the exit code is whatever the command returns, and its message goes to stdout on success and to stderr on failure.

Elsewhere, the command probably connects before the new database has its system data. So `ConnectDatabase` needs to be able to skip reading `LANGUAGE`, and a default argument keeps the existing callers unchanged. `ErrorLog` also needs a way to report informational text that does not open a box when the run is not interactive.

Tests should run once per engine through a row for SQLite and one for PostgreSQL, using `TestDatabase`. They should check `ok()` and the message for a fresh database. A PostgreSQL run should skip with a clear reason when no server is available, and each PostgreSQL database should be dropped afterwards. The password reading itself is probably easiest to check by running the binary with a password file, including a file with CRLF line endings and a path that does not exist.